The uninstaller needs an end-to-end test for an install the user has changed by hand: a game folder swapped for a link to a folder elsewhere, the shortcut group pointed at another program's group, and the desktop path ending in a backslash. Uninstall must leave the linked files and the other group alone and report what it left. The test and its cleanup must be able to make and remove such a folder link under Wine.

Today this file holds a local MakeDirectoryLink. It turns both paths into Unix form through Wine's wine_get_unix_file_name, starts /bin/ln -s with CreateProcessA, and polls GetFileAttributesA, sleeping 50 ms up to 100 times, until the link shows as a reparse point. Wine's CreateSymbolicLink makes nothing, which is why it works this way. The new e2e scenario ("bend") needs the same helper from another test file. Removing such a link is also needed, in the test after the bent uninstall and in ResetInstallState. Wine's RemoveDirectory leaves a link to a folder that holds anything. So deleting a link by recursing into it would wipe the real files behind it, and a plain delete may fail.

I am moving the helper into the shared support code, declared next to RemoveTree. I am not copying it, because the same "run a Unix tool on converted paths, then poll for an effect" pattern is also what RemoveTree needs for /bin/rm. I am pulling that into one routine that takes the tool, the paths and a done-check, since the tool's exit is not reported. MakeDirectoryLink becomes a thin wrapper over it. Its local copy here simply goes, and its callers probably need the shared header. The test should pin down three things: the files behind the link stay, the other group keeps its three links, and the desktop link goes. It should also check that the uninstall entry stays and that the "except for these" box appears.